The fuzz target for the mask library still drives only the old path: the program's reader, then check_mask's advice built from the file head, and a threshold share counted only for small masks. check_mask and the page now work from one survey of the file that counts grey values instead of keeping them, and the library can also remake a clean mask. None of that is fuzzed, and nothing checks that these tools agree with what the program itself reads. The target should exercise all of it on arbitrary bytes and stop wherever they disagree.

Today the target writes the bytes to a file, runs readMask with its error lines thrown into a NullBuffer, and then rebuilds check_mask's view by hand. It fills a MaskFileFacts with the first 4096 bytes, the size, the dimensions and whether a buffer came back, passes that to explainFailedChecks, adds sizeNotes, and, when there are pixels and at most 1 << 20 of them, builds a ThresholdShare from the buffer for thresholdLines. That hand-built view no longer matches how check_mask works. check_mask now asks a survey of the file for everything, so the advice the target checks is not the advice users get, and the clean remake has no coverage at all.

I'll have the target call surveyMaskBytes on the same bytes and feed the survey to startShareLine, explainMask and thresholdLines, the way check_mask does. The survey counts grey values through a sink and never allocates the size a header asks for. That lets me drop the 1 << 20 cap on the share text, because the survey's greys are always there when hasPicture() holds. I could have kept building facts by hand and added the new calls beside them, but then the target would keep testing a second copy of the logic rather than the code check_mask runs.

The more useful part is using the program's reader as the oracle. The survey has to agree with readMask on width and height in every case. It also has to agree on pixelBytesRead and on the exact error text, so I'll collect errors in an ostringstream instead of the null buffer and compare with survey.errorLines. There is one exception. Under the fuzzer's allocation limit, readMask may fail to get its buffer and never read the pixel section, while the survey reads it anyway. So I compare the read count and the error lines only when pixels came back or report.pixelBytesWanted is negative, which probably means the header never got as far as asking for pixels. For the share, I compare passing(0.5) from a ThresholdShare built on the program's buffer with the survey's count, and I keep the 1 << 20 bound there only to keep each run cheap.

For the remake I'll run cleanMask on the input. An empty result means there is nothing to remake, and otherwise I survey the result: a clean mask must read without a single error line. Any disagreement anywhere calls std::abort so the fuzzer records the input. The final volatile sink stays as it is, so the text-building work is not optimised away.

What has to stay pinned down is that the survey and the reader produce identical error text and byte counts, and that cleanMask output always reads without an error line. Seeds worth having are a header asking for an enormous size, a pixel section that runs short, and a well-formed P5. A header too large to allocate should now reach the share lines without a buffer of that size. The include list changes accordingly, to the clean-mask and survey headers plus sstream in place of streambuf.